A network battle's replay holds only this side's keys, so played back or verified, well 1 stays empty and the other side's rows and ending are lost. Replays of network battles should keep the other side and show both wells as they were on screen.

Today ReplayGame feeds both wells from the replay's key passes. It gives each well a LocalOpponent and drives everything from the cursor. For a network battle, well 1 was never played from keys here; it showed what the other computer sent. So on playback that well stays empty, and the rows sent across never arrive. The replay file is going to carry the other side's tape, which the recorder writes when taping. When that tape is not empty, I build an OtherSideReplay over it, sharing the field and the scratch score. I make it well 0's opponent and well 1's remote, so both wells follow the recorded exchange. A separate opponent that only simulates is not enough, because the other side's pieces cannot be derived from our seed.

Run must also demand that the tape was fully used, through Spent(), alongside the cursor being exhausted. Otherwise a truncated playback could still count as a match. Replays without a tape keep the old path, since otherSide_ stays null. A test should record both sides of a loopback battle and decode each last.rpl. It should check that each one verifies, and that replaying it reproduces both wells, with well 1 not empty.